The routing event type, its debug text, and the routing queue capacity currently live in the host session's capture-services header. Code in the audio capture layer that produces routing changes cannot use them without depending upward on host session code. The definitions should belong to the audio capture layer. The host session should keep using the same names, and the logged text form of each event kind should stay exactly as it is today.

Right now the capture-services header in zarn::host defines RoutingEvent: a Kind enum with DeviceAdded, DeviceRemoved, DefaultChanged, SessionDisconnected, SessionStateChanged and SessionCreated, plus endpoint_id, role_comms and pid fields. The same header declares debug_text for it and sets kRoutingQueueCapacity to 256. The events describe device and audio-session changes, which come from the audio side. Yet anything in audio::capture that wants to build one has to include a host/session header, and the layering runs the wrong way. I'm moving the struct, debug_text and the capacity constant into a new audio/capture/routing_event.hpp under zarn::audio.

I could update every host user to spell audio::RoutingEvent directly. I'd rather have the host header include the new one and re-export the names with a type alias and using-declarations. That way RoutingReceiver, OpenedSource and the session code compile unchanged, and the host-side comment that debug_text is the form the session logs stays true. The debug_text definition has to move out of its current source file into an audio-side one, and the build files need adjusting. I still need to check whether other files declare their own copy of the capacity. The existing RoutingEventText test moves with the type into zarn::audio and includes the new header in place of the host session one. It should keep checking that every kind renders in the same form as now, for example DeviceAdded("..") and SessionCreated { pid: 7, endpoint_id: ".." }, so the move cannot quietly change the log format.